Frames on the USB transmit queue do not always go out in the order they were sent. Once a lower slot frees up, a newer frame placed there overtakes older frames waiting in higher slots, which can reorder commands to the unit. Sending also "succeeds" while no device is open, so the frame waits for a unit that is gone. A refused send only reports false, so the user is never told why. Callers also cannot find out afterwards whether a numbered frame was written or dropped. Frames should leave in send order, refusals should carry a reason, and a frame's fate should be queryable.

Today the writer picks the lowest used slot in TxQueue. Queue puts a new frame into the first free slot it finds, so slot position stands in for age only until the writer frees slot 0. After that, the next frame lands in slot 0 and jumps ahead of frames still waiting in slots 1 and up. The existing test even calls this out as "newer frames overtake". A steady status poll keeps refilling the low slots, so an older command can be starved behind a stream of newer ones. It gets worse when a write fails, because the frame stays put while new ones slip in below it.

I don't want to turn the slot array into a ring buffer. LastTxFrame, ResendLast, Waiting and the partial-write logic all work on TxSlot in place. Instead I'll give each slot an Order, taken from a LastOrder counter under TxLock, and have the writer choose the used slot with the lowest Order. The slots and ClearQueueLocked stay as they are, and only the selection changes.

Send returns a bool, and false covers two different causes. The frame may be longer than TxSlotSize, every slot may be busy, or (a case not checked today) the link may not be open. I'll return an outcome carrying a refusal reason (TooLong, QueueFull, LinkNotOpen), declared in a small shared header so the main form can turn it into words for the user. Existing tests still use EXPECT_TRUE on the result, so the outcome should still test true when nothing was refused. The link check belongs inside TxLock, next to the free-slot search. CloseDevice exchanges LinkState first and then clears the queue under TxLock, so a frame that gets past the check is either cleared or written. The frame isn't left stranded. The clearing takes TxLock and releases it before DeviceLock, which keeps the documented lock order. The trace line for the new refusal should name the cause, the way "Tx buffer full" already does.

For fates, Waiting(first, last) only tells whether something is still queued. It can't tell a written frame from a dropped one. I'll keep a Fates array indexed by number modulo FateWindow, which I'm setting to 1024. Queue marks a new number Waiting. A SetFateLocked helper runs wherever a slot leaves the queue: Written when the driver took the whole frame, Dropped when ClearQueueLocked empties it. A repeat keeps the number of the frame it repeats in Repeats, so the helper has to mark that original. The subtle part is Fate() for numbers outside the window. A number is exact only within the last FateWindow given. Older numbers that are not above the last written can be reported as Written. Number 0, and numbers never given, have to count as Dropped, and not as whatever stale entry sits in the array. The header comment also needs to add Fates to what TxLock guards.

On the caller side, SendFrame, SendToMainForm and whatever else consumed the bool need to take the outcome. SendToMainForm without a main form maps to LinkNotOpen. The other callers of Send still need checking so that none of them quietly treats the outcome as bool where it mattered.

The tests need to pin down several things. The order test should interleave a failed write with low slots being refilled and expect 1 through 8 in sequence. The clearing test should now expect 2 before 3. A full queue should return QueueFull with its red trace. Sending before Open, or after Close, should return LinkNotOpen, and closing should drop waiting frames. Fate should report Written for a frame written whole, Dropped after ClearQueue, and Waiting while a partial rest or a repeat is still queued.